Saving a project writes the data file and then its CPT file as two separate replacements. If the second write fails, the new data file is left next to a stale CPT file, and the pair no longer matches. Both files should be replaced together, or neither should be. A failure should name the file that could not be written and give the system's reason, so the user knows what went wrong.

Right now WriteFileReplacing wraps a QSaveFile. It writes, flushes and checks before commit, because commit misses a failed final flush. That keeps a single file from being half-written. But TProgramData::SaveToFile calls it twice in a row, so a failure on the CPT file comes after the data file has already been replaced. I don't want to add rollback logic inside SaveToFile. The project already has a shared replacing-file helper in common, whose replace_files takes several paths and reports a ReplaceFailure with the target and the reason. The text output goes through the same helper. I'll use it here too, drop the Qt dependency from this file, and make the single-file call a one-element case of a new WriteFilesReplacing.

An empty failure.target means success. Anything else becomes an EInOutError naming the file and the reason. The header comment should describe the helper's behaviour: a symlink at the path is replaced rather than followed, and a folder, device, FIFO or read-only file is refused. SaveToFile then passes both texts in one call. The tests should pin down that when the second target cannot be written, the first keeps its old content, and that the message names the failing path.